On the web page, the "New game" button sits in the scene's top-left corner with nothing stopping it from reaching over the leftmost bird, so it can hide play. It should always stay left of that bird. The page's randomness should also come from the project's seeded generator, freshly seeded from browser entropy on every load, so each visit plays a different sequence.

Today main opens the WebWindow, makes a static WebRandom and hands it to FreshWorld through Devices. The button is only shown where it "covers no play", but the page has no idea where the first bird is. The bird's left edge lives in an anonymous-namespace kBird1Left of 200, so I'll refer it to Hovra2Player::BIRD1_LEFT, which main can pass too. main then calls a new WebWindow::keep_button_left_of, which forwards to quillop_button_left_of in scene pixels. I'm using the game's constant rather than a number the page guesses, so a moved bird moves the limit with it.

For randomness, I'm replacing WebRandom with SeededRandom. I fill an eight-word std::array of uint32_t (256 bits) through quillop_random_fill, which probably still wraps crypto.getRandomValues, and build the generator from it. That way the web shares the generator logic the other platforms probably use, and the browser supplies only the seed. The static is built once, on main's single pass.

A test should check that the button's right edge never passes BIRD1_LEFT at any page size. It should also check that two loads draw different sequences, while one seed always replays the same one.